This test file carries helpers that nothing in it appears to use any more: a generic stream operator that prints a table row's name, and several float constants for NaN, infinity, pi and two pi. They make the file harder to read and may trigger unused-declaration warnings. Please remove them so the file holds only what its tests actually use.

In the anonymous namespace there is a templated operator<< that accepts any Case with a name member and streams that name, so failure messages show the row name. There are also the constexpr floats kNaN, kInf, kPi and kTwoPi. The tests probably no longer rely on any of them. They may have moved to a shared header such as the one behind sim_test, or the table tests that used them may be gone. I plan to drop all of them, and the ostream include that only the operator needed, rather than keep them around. A catch-all template operator<< sitting in the namespace is also risky, because it can be picked for any type that has a name member.

Before deleting anything I need to grep the file for each constant and for any streaming of case structs. If a sim_test helper now provides its own kNaN or operator<<, the local copies would probably shadow it or make calls ambiguous, and removing them settles that. limits is still included, and it has to stay if other code uses numeric_limits. StderrSilenced does not change. No new test is needed. The suite must still compile cleanly, and failure output for table-driven cases should still name the row wherever that matters.